The camera source tests repeat the same few lines for every way a device or video file can fail to open: open it, expect no source, compare the message. Playing a clip once and playing it looped are also split into two tests that each write their own clip. The file is long for what it checks, and a new failure case costs a whole new test. I want it shorter and easier to extend, with every case still covered and every exact error message still pinned, including the single-line message for unreadable files.

Each failure case now has its own test. For devices there are three: a path under /dev that does not exist ("no such device"), an ordinary file named video0 ("not a video device"), and /dev/null ("busy, or not a video capture device"). For files there are three more: a missing path ("no such file"), an empty file ("the file is empty"), and a folder ("it is a directory"). Each builds the path, calls openDevice or openFile, expects a null source, and compares the problem text to the path, then ": cannot open the camera (" or ": cannot open the video (", the reason, and a closing parenthesis. Only the path and the reason change between them.

So I will turn each group into one test over a small table of pairs: path and expected reason. The loop checks the null source and the full message. The message is built the same way the old literals were, so the exact text stays pinned. The temporary file or folder has to exist before the table is built, so each test makes its TemporaryFolder and writes its file first. I will stream the path into the null-source check because that expectation alone would not say which row failed. The message comparison already prints both strings.

Garbage and a truncated clip cannot be checked for an exact message. The reason depends on how the decoder fails, so those tests only ask that the message start with the path and ": cannot ", and the garbage one also that it hold no newline. I will merge them into one loop over garbage.avi and cut.avi in a single folder. The cut file is still the first 200 bytes of a clip made by writeVideo. This also tightens things a little: the truncated case now gets the no-newline check the garbage case already had, so a decoder that sends multi-line output for a cut file is caught too. I should still check which name writeVideo uses, so that its clip in the same folder cannot collide with either of these two names.

The playback test and the looping test each write a clip and open it. I will keep one clip and, after the single pass has hit EndOfStream twice, open the same file again with AtEnd::Loop and reuse the same CameraFrame. The loop part stays the same: three times kFrames reads, each a Frame, with times rising as i / kFramesPerSecond within 1e-6. Nothing in the loop relies on the frame being fresh, because read fills it every time. The first source stays alive while the second opens. That should be harmless for a file, but it is worth keeping in mind if a later failure looks like shared state.

A table-driven test has one cost: an ASSERT in the middle would hide the remaining rows. I will keep EXPECT inside the loops so every row reports. In the playback loop, ASSERT is still correct, because a missing frame makes the later times meaningless.

Nothing in CameraSource changes. This is only a test tidy, in the same spirit as the other suites that are folding their paired cases into loops. The result should be six cases with exact messages, two decoder failures giving a single line that starts with the path, and one clip checked for colours and times once and then looped. That is the same coverage as before, plus the newline check on the truncated file.